Loading a configuration for comparison reports failure by throwing an exception. This happens when a bank file is erased, when the path is neither a project folder nor a readable bank, or when a project folder is missing. Callers have to catch the exception and turn it back into a message, and the tests can only check that something was thrown. Loading should hand failures back as ordinary reported problems that carry the same message text. Then callers and tests can show or inspect them just as they do other problems.

Right now `loadConfiguration` returns a plain `ConfigurationDescription`, and the helpers under it throw `Error`. `describeProject` throws when the project path is not a folder. `describeBankOf` throws `erasedBankText(1)` when the bank decodes as erased. The file path relies on `readBankFile`, which the old code probably lets throw for an unreadable file. The test for `loadsFoldersAndFiles` uses `QVERIFY_THROWS_EXCEPTION(Error, ...)` for an all-0xFF bank and for pointing at `pargen.xml`. It therefore only learns that something failed, not what failed. The rest of the project is already moving away from exceptions toward `Result`, which holds a value and its problems. `readBankFile` now returns `Result<ConfigurationBank>`, so this loader has to follow.

I'll change `loadConfiguration`, `describeProject` and `describeBankOf` to return `Result<ConfigurationDescription>`. Each thrown message becomes a failure holding a single problem with the same text. For a file, `loadConfiguration` checks `bank.whole()` from `readBankFile` and passes its problems on before it describes anything. The description's own `problems` field, such as the missing-filter warning, stays part of the value. It is not moved into the result's problems, because those are warnings on a usable configuration, not load failures. I'm not catching the exceptions at the boundary, because the whole codebase is dropping `error.h`, and catching would keep the split between two ways of failing.

The test unwraps `.value` on success and drops the `error.h` include. For the erased bank it should check that the result's problem lines equal exactly `erasedBankText(1)`. For `pargen.xml`, which is not a bank image, it should check that there is exactly one problem. Every other caller of `loadConfiguration` and `describeBankOf` across the tools still needs a look, so that each one checks `whole()` instead of relying on a throw.